Failure reasons shown to the user are worded ad hoc in different places. The file-replacement code has its own private Russian "not a regular file" string, and the port and settings code have others. All user-facing reasons should come from one named set. Each should be in Russian and distinct from the others, so that messages stay consistent and tests can check them by name.

Today the file-replacement code keeps its own constant, kNotRegularFile, holding "это не обычный файл". It uses it in two places. RewriteInPlace uses it when fstat fails or the descriptor is not a regular file. Replace uses it when CheckTarget returns kNotRegular. Every other reason there goes through SystemErrorText(err). The project is moving to a shared Reason enumeration looked up with ReasonText, and the new test checks that ReasonText(Reason::NotARegularFile) yields exactly this same text. A private copy would then be a second source for one message that could drift.

So I drop the string constant and call ReasonText(Reason::NotARegularFile) at both sites. I keep kNotRegular as the -1 sentinel from CheckTarget, because it is a return code rather than a message. Its comment should now point at the enumeration entry. The wording stays identical, so the messages the user sees for a FIFO, device or socket do not change. The test pins that text by name, and also checks that every Reason text is unique and written in Cyrillic only.